When a connect with `velmora stream --port …` is refused, the diagnosis sometimes marks and explains different ports from the ones the tool actually tried to open. The reason is that the diagnosis reads the --port text in its own way, as a name after a dot or as a path. The explanation should always describe exactly the port that --port names, so that the message a user sees after a refusal points at the right device.

Right now ConnectionDiagnosis::explain and ports take the raw string that was handed to ConnectTo. They re-derive what it meant with selectionOf. If there is no dot, the text is a wanted path, matched through IOKitDevice()->hasPath. Otherwise the text between the first two dots is a wanted name, and that name also has to pass isHeadsetCandidateName. This copies ConnectTo's parsing instead of using the choice that the session actually made, so the two can drift apart. Marking candidates with a separate headset-name filter for a named port can also disagree with what --port selects. StreamSettings is to carry a PortChoice, and I want the diagnosis to take that same object.

So both signatures take std::optional<PortChoice>. A candidate is then port->matches(*p) when a port is given, and otherwise the plain headset-name test that Connect uses. Selection and selectionOf go away. When nothing matches and byPath() holds, the messages about a missing path or a non-serial path stay, using text(). For a name, the message becomes simply "No port named X. Run `velmora ports` to see the serial ports." I'll include PortChoice.h in the header and check the callers in StreamSession. Tests should check that ports() marks exactly what matches() accepts, and should cover the by-path and by-name no-match messages.